The merge status line only knows a fixed arrangement: it converts the sources, joins them, then encodes the output, and it guesses the time left by treating conversion as half the work and the final encode as the other half. Merges that copy or encode sources, or that skip steps, get wrong step names and poor estimates. A paused merge also no longer says where it stopped. The status should say which step of how many is running and what that step does to which file. It should show the merge's own estimate of the time left, and on pause it should keep the step number.

Today the status line is built from TMergeProgress, which carries a TMergeStep (Converting, Paused, Joining, Encoding), a source index out of a source count, a share done and the elapsed seconds. MergeStatusText picks words from the step. It works out the time left itself as elapsed × (1 − done) / done, and prints "计算中" while done is under 0.01. MergeShareDone fixes the weighting: conversion fills the first half and encoding the second. Paused is treated as one more step, so the pause message drops all position.

That fixed two-phase model is the root problem. Merges can now go down different roads, with steps such as copying or encoding single sources, so the number of steps varies. A hard-coded half/half split cannot describe them. The merge job knows its own steps and can report a record with Step, Steps, Kind, Source (a zero-based index, or −1 where no source applies), a Paused flag, ElapsedSeconds and LeftSeconds. I would rather have the text render that record than keep deriving an estimate from a share that the formatter cannot weigh correctly. A negative LeftSeconds means "still calculating". Paused becomes a flag, so the pause text can keep "第 n/m 步". MergeShareDone goes away, along with its expectations.

For the words, a small table keyed by kind, with a %d for the source's one-based place, reads better than a switch and covers all five kinds. Kinds without a source simply ignore the argument. The elapsed time is truncated to whole seconds and the time left is rounded. So a LeftSeconds of 0.4 shows as 0:00, and a paused record never shows a time left, even when LeftSeconds is set. The terminal progress output has to switch to the same record too. It should show the bar, elapsed time, paused or left, and the step with the source's name.

The test has to feed records directly. It should pin the one-based file number from Source, and the calculating text for a negative estimate. It should check that paused ignores LeftSeconds and keeps the step count. It should also cover Join and EncodeOutput without a source, hour formatting, and rounding of a fractional estimate down to zero.